The batch subcommands each report bad arguments in their own way. `run` returns the result of `usage(...)`, and `read` passes problems out through a bool and a QString out-parameter. I want a single way to signal a usage error, so every command reports bad options and arguments consistently and the plumbing stops getting in the way.

Today the history command's run checks `reportFormatNamed(o.format)` and whether `o.positional` is empty. On failure it returns `usage(...)` with a message. The sibling commands do the same in run. In read, they either return bool and fill a `problem` string, as evaluate does for `--fail-below`, or return true for no reason. Every caller has to thread that value back. I'm replacing this with a thrown `UsageError` that carries the same message. The `read` signature then becomes void everywhere, and the commands that `return true` only to satisfy it drop that line. Keeping the `usage` return would leave the out-parameter form in place, and it cannot be used inside a void read at all.

The messages stay word for word: "--format takes text, csv or json" and "history takes no arguments: " followed by the joined arguments. Whatever dispatches commands probably needs a catch that turns `UsageError` into the old usage output and exit status. That still needs a look. A test should run history with a bad `--format` and with a stray positional argument, and pin both the text and the exit code.